Running database calls off the UI thread keeps the window responsive, but it makes work built from many short calls slower than the old blocking path. Opening a large table in the Data tab or dumping it issues many calls, and each one pays extra overhead before and after it runs. The waiter should add almost nothing per call, so that the grid open and the dump stay within a few percent of the blocking mode. Some calls must also be marked as not cancellable, and Cancel must not try to kill the query during those.

Today `ServerWait::run` starts every call with a bare `QtConcurrent::run`, which uses the global thread pool, and `cancel()` does the same for the KILL QUERY. Every time `showIndicator` runs, it builds a new `QFrame` with a label, a Cancel button, a layout and a signal connection. It marks the frame `WA_DeleteOnClose`, and `hideIndicator` closes it, which deletes it. `run` also always reads `connection.threadId()`, so every call can be cancelled.

One short query costs little this way. A dump or a grid load is a long chain of calls, though, and each one pays for a task dispatch on a pool it shares with the rest of the program, whose idle threads may have been retired, plus a full build and teardown of a widget. These fixed costs add up across many calls. That would make the waiter lag behind the blocking mode on exactly the grid-open and dump cases.

For the threads, I give `ServerWait` its own `QThreadPool` member and send both the call and the kill through it. Two threads are enough, one for the call and one for a KILL QUERY sent while it runs. `setExpiryTimeout(-1)` keeps those threads alive once started, so later calls never wait for a thread to start. A private pool also means no unrelated work on the global pool can hold up a database call. The destructor already waits on `call_` and `kill_`, so both finish before the pool member is destroyed.

For the indicator, I build the frame once and only hide and show it after that. I drop `WA_DeleteOnClose`, and `hideIndicator` becomes `hide()`. `indicatorParent()` can return a different window from one call to the next, and a tool frame must belong to the window it floats over. So `showIndicator` deletes and rebuilds the frame when `parentWidget()` no longer matches. It no longer returns early when a frame already exists, because the frame now outlives a call, and it still calls `updateIndicator()` and positions the frame every time. The destructor deletes the frame, since `ServerWait` now owns it. One thing to check: if the parent window dies first, the frame dies with it, so `indicator_` must be a guarded pointer or the parent comparison will touch freed memory. The header comment on `indicator()` should now say the frame stays hidden between calls and is null only before the first one.

The cancellable flag becomes a parameter of `db::Waiter::run`. I choose this over having `cancel()` guess at the call's kind, because only the caller knows whether killing its statement is acceptable. When the flag is false I set `threadId_` to 0. `cancel()` already returns early on 0, so no KILL is sent, and `threadId()` is not fetched for that call. Every other implementation of `db::Waiter::run` and every caller must pass the flag. Whether the Cancel button should then look disabled is for `updateIndicator` to show, and that needs a look.

A test should pin down the following. Two calls in a row on the same window return the same `indicator()` pointer. The indicator is hidden, not null, after a call. A call for a different parent window gets a new frame. Clicking Cancel on a non-cancellable call starts no kill and leaves `cancelRequested()` as the existing code sets it. Cancel on a cancellable call still ends a running `SELECT SLEEP`. The new UI benchmark then checks the timing targets against the blocking mode.